A dry run cannot say which Chromium policy files a change would write or remove. The browser step touches the disk and reads its settings from the environment. It should be able to decide, without writing anything, what the refreshed bundle would look like after the change, and report those files.

Right now UpdateChromiums takes a const Place and the current local anchors. Its helpers write or remove the policy file straight away. They warn through a global Warn and record changes in Account().browser_files_changed. Nothing lets a caller ask what would happen without doing it, and nothing makes the bundle check reflect a change that has not been made yet. A dry run, and a plan that lists browser files before the store's lock is taken, both need this.

I'll have UpdateChromiums take a mutable Place, which carries the command, whether to carry out, and a changed() list. It will also take an optional ExpectedTrust, so that with foreseen set the bundle is read as the change would leave it. The new parameter points to an ExpectedTrust, so the header has to include trust_bundle.h. A test should check that with foreseen set, no file is written or unlinked, while the file that would change is still reported.